The sources in this area, the WMI service namespace code, the service interface headers and the test helpers, do not follow one layout. Some declarations are wrapped well short of the line width the rest of the code uses. Namespace braces sit on their own line in one place and not in others. Trailing comments use different spacing, and some one-line function bodies are squeezed onto their signature. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with `namespace` and its brace on separate lines, and it closes with a single space before `// namespace`. Several signatures break early even though the whole line would fit within the width used elsewhere. Examples are `GetObjectRequest`, `ExecQuery` and the return type of `RuntimeClasses`. The `WbemInitSink::InitializeProvider` call in `RegisterProvider` wraps straight after `const HRESULT hr =`. The `Enumerate` calls in `CreateClassEnum` and `ExecQuery` put the lambda on its own line, and `ExecMethod` breaks the lambda body passed to `Collect` across three lines. None of this is wrong, but it is not what the formatter produces at the project's current width.

The cause is simple. These files are wrapped at a narrower width than the formatting rules use. The surrounding files show the same drift: `IWbemServices::kIID` and the pure virtual methods wrap early, and `NullServices` keeps short bodies such as `CancelAsyncCall` and `QueryObjectSink` on one line. So the fix is to run the formatter over the affected files and accept what it emits. Hand-tuning each site would only recreate the inconsistency.

I could keep the narrower wrapping and loosen the rules to match it. But most of the code already fills the wider width, so that would churn far more lines. Fixing only the lines that bother me is also a poor choice, because the formatter would keep flagging the rest. Applying the existing rules everywhere in one pass gives a change with no logic in it, and it leaves future formatting clean.

Several spots need a careful look, because a formatter can surprise. For `RuntimeClasses`, the long return type now stays on the same line as the qualified name, and the parameter list moves to a continuation indent. That looks odd but is what the rules produce, and it changes no meaning. In the lambda call sites, the break moves to before `enumerator` or before the lambda itself. I need to confirm that no capture list or argument order shifts. Namespace braces move onto the `namespace` line, and the closing comment gains a second space. For the short `NullServices` bodies, the rules apparently forbid single-line functions, so they expand to full brace blocks. Every token must stay identical, with only whitespace and line breaks changing.

Other files go in the same pass: the `IWbemServices` interface declaration, the header declaring the provider-side overrides such as `GetObjectAsync` and `PutClass`, and the test support file with `NullServices` and the global test environment registration. Any other source still off-format probably needs a look as well. Otherwise the next person to run the formatter inherits a noisy change.

For verification, the existing unit tests should build and pass unchanged, since no behaviour moves. The more useful check is that running the formatter a second time over these files produces no edits. A formatting check in the build would pin that down and stop the drift coming back. A whitespace-insensitive comparison of old and new sources should show no differences, which confirms the change is purely cosmetic.